The scope panel gives no indication of the trigger's state. A user cannot tell whether the display is waiting for an edge, has just triggered, is running free in auto mode, is paused, is holding a single-shot capture, or is stopped. Nor can they tell when the trigger level sits outside the range of the source channel's samples, which is the usual reason an edge never comes. The scope needs to report both of these so users can see why the display is or isn't updating.

Today `take` and `settingsChanged` each call `choose` on the current ring and then discard everything except `view` and `level`. Whether the chosen view actually found an edge, meaning whether `view.triggerScan` has a value, is lost. Nothing looks at the range of the trigger source's samples either. So the model already has the facts a status readout would need, but it throws them away after every update.

I will keep two things from each pass. The first is `m_edgeFound`, set from `shown->view.triggerScan`. The second is `m_sourceRange`, taken from `analysis::sampleRange` on the buffer being examined for `m_trigger.source`. I set both before the early return in `take`. That way a failed `choose` still clears the edge flag and still refreshes the range from the incoming data, instead of leaving stale values behind. `settingsChanged` has to do the same against `m_samples`, because a change of source or level while paused must update both values too. I split the combined if-with-initializer so the flag is assigned whether or not a view came back.

`triggerState(acquiring)` applies a fixed order. If not acquiring, the state is Stopped. After that come Paused, then Held when a single shot has fired, then Auto when the mode is Off, then Triggered when an edge was found. Otherwise it is Auto in Auto mode and Armed in any other mode. Acquisition state comes from the session, which is probably why the attachment now needs the whole session rather than only its blocks.

`levelOutsideSamples` must stay false when the mode is Off, when no level is set, or when the range has no samples. Tests should cover each branch of that precedence. They should also check that a level exactly equal to the minimum or maximum counts as inside, and that the flags refresh after a settings change while paused.